The plot controls keep the band widths and the x corrections that the curves were actually drawn with under the names of the main-window edits they came from: Edit2, Edit3, Edit12, Edit13, Edit31, Edit32 for UV/ECD and Edit17, Edit26 to Edit28, Edit33, Edit34 for IR/VCD. The script builders then rebuild five-element arrays from these names. This is hard to read and easy to get wrong. These values should be held under names that say what they mean, indexed by curve number 1 to 5, with the scripts produced unchanged.

Today ReadPlotControls copies the drawn record (drawn.uvEcdBandWidth, drawn.uvEcdCorrection[1..5], drawn.irVcdBandWidth, drawn.irVcdScale[1..5]) into fields named after form edits. The consumers then undo that scattering. The UV/ECD script builder and correctionTexts each build a local edits array of the five correction edits and index it with s - 1. The IR/VCD xScaleText does the same with Edit26..Edit34. The field names hide that these are the store's record and not live edit text, and the off-by-one indexing is duplicated in several places.

I will give PlotControls four meaningfully named members: uvEcdBandWidth, uvEcdCorrections, irVcdBandWidth and irVcdScales. The two corrections members are SlotTexts, so they index by curve number just like the drawn record does, and the local arrays go away. Renaming the single edits would keep the arrays. Mirroring the store's layout removes them. The remaining main-window edits (Edit4, Edit5, Edit35, Edit36, Edit8, Edit9 and others) are read live from the form and keep their names. I will update the struct comment to separate the drawn values from the edits' own texts.

Every reader has to change too: the band-width labels, the ORD shift, the bar window shift, the curves 2–5 loop, the StrToInt validation loop over curves 2 to 5, and the test fixture that sets the shifts to "0" and the width to "0.16". SlotTexts probably has slot 0 unused. Filling it all with "0" is fine as long as only 1..5 are read, but that is worth checking. A test should compare generated UV/ECD, ECD, IR and VCD scripts against the current output, including non-zero corrections on later calc curves and the wavenumber-unit scale case.